The command-line send path reads the root attributes "logische_version" and "nachrichtentyp" from the stored application with its own private file reader. Other EBZ code probably needs the same lookup, and keeping separate copies risks them drifting apart in how they handle a missing file or a short document. The command should use one shared way of getting these attributes from the stored document, and its send behaviour should stay exactly as it is now.

Right now RunSend gets the stored file from CEplanAntrag::GetAntragsfile and calls a file-local DocumentAttribute twice: once for "logische_version" with length 5, which goes into m_sVersion, and once for "nachrichtentyp" with length 3, which becomes the message-type argument of SendAntragwithKim. The helper loads the file with LoadTextFileDB and searches for name + "=". It skips two characters past the name, so it steps over the equals sign and what is probably the opening quote. It then returns a substring of fixed length, or an empty string if the file does not load, the name is not found, or the text is too short. That is the only reason this file includes DBFiles.h. The same kind of EBZ logic is already being moved into ::ebz functions elsewhere, for example InstitutionCode and ReportTransport. So I want this lookup to live in an ebz header as StoredDocumentAttribute, not to stay private to the command.

I'll remove the local helper and the DBFiles include, include ebz/EbzDocumentAttribute.h, and call the shared function with the same names and lengths. The shared version has to keep the exact bounds check and the empty-on-failure result. Otherwise an unreadable or truncated document would change what gets sent. I still need to check that the new function really keeps that check. A test should pin down several inputs: a well-formed document, a missing file, a missing attribute, and a value cut short at the end of the text. Each of the failure cases should give an empty string.